The server table's Country column shows only a bare country code as plain text. It should show each server's flag next to the code, so a server's location can be read at a glance. The country should also be ready when a row is added, so the window never waits on a lookup.

Right now the column-definitions class hands out a string column for every kind that it has no specific column for. Country is declared as a String kind, so it gets the plain text column. The country itself arrives as an extra argument to AddRecordToTables, and the JSON output takes a country-of callback. I want a Country column kind with its own column object, a CCountryCol, which draws a flag from a CFlagImages and then the code. The definitions class gains a member for it, a case in its kind switch, and a Flags() accessor. The dialog has to call Flags() to set the flag folder and loader before BuildTables, because the tables take their columns when they are built.

The code moves onto CServerRecord as m_country. The engine's worker fills it from a shared country cache once the record is done, before posting it, so lookups stay off the UI thread. That lets me drop the extra parameters from AddRecordToTables and WriteServers. The column gets wider to fit the flag. Its edge cases are an empty code and a code that has no flag image, and drawing probably needs to handle both without breaking. Tests should check that m_country reaches the table cell, that the JSON writes the code, and that an empty code still gives null.